The single- and double-pendulum form tests each keep their own copy of the same checking code. Each has a hand-written table that maps design names such as "Command1" or "Label7" to window members. Each repeats the geometry and caption checks and the Tab-walk loop, and each defines its own helper for finding the runtime error box. The two copies have already drifted: they cast to different button types and make different extra checks. I want controls to be findable by their design name and the checks shared between both tests, so the tests stay consistent and adding a control doesn't mean editing a table.

Right now `TestFrmSingle::layout` builds a seventeen-entry array of name/widget pairs and scans it for the fetched `name`. It compares the control's geometry against the twips rectangle divided by 15. It then dispatches on type for the text check: `QLineEdit`, `QLabel`, or `QPushButton`. For a push button it also requires that the button is neither default nor auto-default, and anything else must inherit `Canvas`. The double form's test does almost the same with a longer table, but it uses `QAbstractButton` so that `Check1` is covered. `tabOrder` checks that focus starts on `Picture1`, then presses Tab and compares focus at each step. Each file also has a private `errorBox` that looks for a `QMessageBox` named "runtimeErrorBox".

The tables exist only because the controls carry no object names. The form constructors build them through file-local `makeLabel`/`makeField`/`makeButton` helpers that set text and geometry but not a name. Once the shared construction helpers take the design name and set it as the object name, `window->findChild<QWidget *>(name)` can replace every table. That only works if every control, including `Picture1` (a `Canvas` built directly) and `Text1`/`Text6` in frmSingle, really gets its name. Those still need a look. Names must also be unique under the window, because `findChild` returns the first match.

For the per-control check I'd rather put the geometry and text comparison into one shared predicate than keep two type ladders. It should cover line edits, labels, any `QAbstractButton`, and a canvas with no text. The push-button default/auto-default check is specific to this form's expectations, so it stays local here. The explicit assertion that a non-text control inherits `Canvas` goes away, so the shared predicate probably ought to reject unknown widget types rather than pass them silently.

For tab order, a helper that walks Tab from the first expected widget and returns the visited chain lets a single `QCOMPARE(tabChain(expected), expected)` show the whole sequence on failure. The helper still has to confirm that focus starts on `Picture1`, as the old loop did. `errorBox` moves to the shared testing header, and the remaining uses here must resolve to it. The tests should pin down that every listed name is found, that geometry and text match the design, that buttons are not default, and that the Tab chain matches exactly, including the wrap back to `Picture1`.